The source files are not laid out the same way. Empty function bodies, comments that close a namespace, and long lines are written differently from one file to the next. I want a single, consistent layout across the project so reviews show real changes instead of noise about spacing. The behaviour of the code must not change.

In this test helper header the PreviewAnswer constructor ends in a tight `{}`, and the closing comment for the invoicetest namespace has one space before the `//`. The other files are similar. Some empty constructors use `{}`. Some case labels are packed onto one line. Short destructors are spread over several lines. Long initializer lists are wrapped in whatever way the author chose. Everything in this header already matches a uniform formatter style except those two spots, so I'm only changing them: `{ }` with a space inside, and two spaces before the trailing namespace comment.

I'm not going to hand-edit each file to some informal convention. I'd rather run one formatter configuration over the whole tree so the layout stays reproducible. Only whitespace and line breaks may change, plus the reordering of using-declarations in one test file. Nothing about what the code does changes, so no new test is needed. The existing tests only need to build and pass exactly as they do now.